On Wayland the app can't learn where its window sits, so the position reads as the screen's top-left corner. Closing the window then writes that corner over the saved place, and the window's real spot is lost. A separate problem: closing the window while an eyedropper pick is still running leaves its frozen screens up, and the program keeps running with no window. The saved place should stay as it was when the platform can't report it, and closing mid-pick should end cleanly.

Today Form_QueryUnload always takes restoredPosition(), converts x and y to twips through m_twips, and writes them under kTop and kLeft. Wayland doesn't expose window positions, so it hands back the corner and the real stored place gets overwritten. I'll guard those two writes with the services' windowPositionKnown flag. The services struct gets it as an optional bool so tests can force it, and the constructor fills in a default of true unless the platform name starts with "wayland". The rest of the unload is left as it is: the reload of the store and the automatic-text handling run either way.

The alternative is to compare the position against (0,0) and skip it then. That would drop a genuine corner placement, so asking the platform is the more honest test.

In closeEvent, I'll call screenPicker->cancel() before Form_QueryUnload, so any pick in progress ends as if cancelled. Its frozen screens would otherwise keep the event loop alive with the main window gone. I still need to check that cancel() does nothing when no pick is active.

A test should build the window with windowPositionKnown false and a memory store, load it, close it, and assert that no "window/" keys were written.